Today the Buy dialog, and its buy-the-most option, accept a purchase even when the shares bought plus those already held would come to more than a holding's count can hold. The count would then go wrong. Such an order should be refused up front with a clear message naming the share, the same way an unaffordable order is refused.

In decideBuy I refuse with insufficientFundsText when canAffordPurchase fails or the quantity passes kLargestQuantity, and otherwise fill in the BuyStep. In decideBuyMax I refuse only when fewer than one whole share is affordable. Neither check looks at what the share's holding already contains. A buy that is affordable on its own can still push heldQuantity past INT32_MAX. bookPurchase is going to refuse this case with the HoldingFull admission. The dialog should also catch it earlier, so the user gets the refusal at the point of decision and never meets a booking that silently fails.

Right after the funds check I call overfillsHolding, which sums in 64 bits, with the same whole-share quantity that will be booked: wholeShares(quantity) in decideBuy and quantity in decideBuyMax. If it answers true, I refuse with holdingFullText(*share). A test should cover a holding just below INT32_MAX, where a buy that reaches the limit exactly is admitted and one more share is refused. It should also cover a new share with no slot, which counts as holding zero.